Two copies of the program can have the same homework word list open. Whichever saves last silently overwrites the other's words, with no warning. Saving should refuse when someone else has saved the list since it was opened, tell the user, and replace the file only if they save again. Two saves must not interleave.

Long words that contain emoji are also cut in the middle of a character. This happens both in the 16-character slot and in the 8-character recording name, leaving a broken half-character. Finally, a list path that is a link or another non-plain entry should not be treated as a list.

Today SaveSpellingList builds the bytes for slots 1..count and hands them straight to replaceFileAtomically. Nothing remembers what the file held when the editor loaded it. So if another copy of the program, or a second window, saved the same list in the meantime, that work is lost without a word. LoadSpellingList reads the whole file, capped at MaxListBytes, and keeps no record of its contents. Separately, slotText uses word.left(WordWidth) and wordRecordingName uses trimmed().left(8). Both count UTF-16 units, so an emoji straddling the cut leaves a lone high surrogate in the slot or in the .wav file name. wordFilePath accepts a path with a slash when QFileInfo says isFile, and that follows links.

For change detection I want a record of what the load actually saw, so I'll keep a SHA-256 of the bytes read in the WordListRead result. I prefer that to a modification time, which has coarse granularity and can be equal for two quick saves. The bytes are exactly what the editor's table came from. The file can also be missing or unreadable, so the stamp has distinct values for those cases: "none" when fileKind reports Missing, and "unreadable" when readWholeFile with the same cap fails. A list that does not exist yet still gets a comparable stamp, which is why I'll add a lookup that resolves the name through wordFilePath and stamps whatever is there.

The check and the write must be one step. Otherwise two copies could both pass the check and then both write. So SaveSpellingList takes a DirectoryLock on the file's absolute folder before it compares anything. The stamp is passed as an optional pointer defaulting to null, so existing callers keep the old unconditional behaviour. An empty stamp also skips the check. When the file has changed, I overwrite *stamp with what is there now and return a failure with changedOnDisk set and a plain message. Because the stamp now matches the newer contents, a second save by the user replaces the file deliberately, unless it changes yet again. After a successful write, *stamp becomes the hash of the bytes just written, so the editor's own saves never look like someone else's.

For the cutting problem I'll add one small helper. It takes the first n units but drops one when the unit at n−1 is a high surrogate and the text is longer than n. A word whose 16th unit begins an emoji then keeps 15 units, and leftJustified pads it back to 16. The recording stem stops at 7 units in the same situation. The header comments should say "UTF-16 units" and describe the 15 case, instead of saying "characters". In wordFilePath I'll use fileKind(...) == FileKind::Plain so that only a plain file counts as the list.

The window that edits lists needs to pass its stamp, react to changedOnDisk in its own wording, and probably call the new stamp lookup for a list it creates. Those callers still need a look. The header gains the stamp field, the changedOnDisk flag and the new SaveSpellingList parameter.

Tests should cover several things. Load a list, change the file behind its back, and check that the save is refused with changedOnDisk, leaving the file untouched. Then check that a second save succeeds. After a save, the stamp should equal the hash of the written bytes, and a further save should go through. A list that did not exist when stamped, but was created since, should be refused. slotText of a word with an emoji at units 16–17 should hold 15 units plus a blank. wordRecordingName with an emoji at unit 8 should give a 7-unit stem. A link to a file should not be returned as a word file path.